Stroking a path with a huge line width such as 1e30 makes Qt spend seconds clipping the outline on raster devices. It also writes that absurd width into PDF output. Such strokes should draw quickly and look the same, since past some width the device cannot show any difference. Dashes must keep their lengths.

Today penForPath takes the path's line width as it is, only forcing a negative or NaN width to zero, and hands it to the QPen. Past a point, a wider line covers no more device pixels. Qt still has to build and clip an outline of that size, and vector output records the number. A sane solution is to cap the width in the pen function, so every caller shares it. The bound is computed by the caller, which knows the painter's transform and device area. I am adding an optional trailing widestLine parameter, with 0 meaning no bound, so existing callers are unaffected. The test is written as !(width <= widestLine), though a NaN width never reaches it, since it has already been made zero. Infinity is caught by that comparison.

The dash pattern has to be computed from the capped width. Qt dash lengths are in units of pen width, so the user-space dash lengths stay the same. The cap length follows the capped width as well. A unit test should check several cases. A 1e30 width and an infinite width both clamp to the bound. A 500 width under a 1000 bound stays at 500. With no bound, 1e30 stays. In every case the first dash times the pen width is still 30. The header comment needs to describe the new parameter.